The admin console gives no way to create, back up or restore the key that signs releases, and no way to see which key is stored. I want a signing key page reached from the launcher tab. It should show the stored key, or say that none exists, and let the admin generate a key, export it to a password-protected file or import one, then go back.

This header holds the console's control ids, the page enum and the ConsoleState that page builders read. The ids run up to kHosts = 624, with kPreview = 620 and kReloadAdmin = 621 listed after it. Pages 0 to 4 sit in a one-line enum. The new controls need new ids: the page button, the password field, generate, export, import and back. I continue from 625 to 630 so they clash with nothing already listed. The page becomes kPageKeys = 5, and I spread the enum over several lines so adding pages stays readable. The header should light the launcher tab for this page, the same way the remote page lights the targets tab.

I could put the key buttons on the launcher page itself. But its bottom row has room for only one more button, the page button, and the explanatory text needs room, so a separate page is cleaner. The builder also needs the key's description. I store that as a keyText string in ConsoleState, filled once when the page opens. That way building the page stays cheap and does not load the key store on every rebuild. A test should check that all ids are unique and that the header maps kPageKeys to the launcher tab. It should also check that AdminPage renders keyText and that the password field is empty again after a key operation.